When a multi-statement exec text meets SQLITE_BUSY partway through and the caller waits and retries, the whole text runs again from the start. Statements that already took effect run twice, for example an insert that committed on another attached file. Retries should take the text up again at the statement that was refused, so that no statement applies twice.

Today the busy-retry loop in the gateway calls sqlite_exec on the full text on every run. The engine runs statements in order and stops at the first failure, but it reports only the code and the error text. The caller cannot tell which statements already ran. If a text's first statement commits on one file and a later one meets a lock on an attached file, a retry repeats the first statement. The fix is to report where the run stopped. RunStatements already walks a `rest` pointer, so it can record the offset of each statement before running it. Run passes that offset out, and a new exported entry point, sqlite_exec_resumable, writes it as an int through stoppedAt: the offset of the failed statement, or the length of the text when all ran. I am adding a separate function instead of changing sqlite_exec, which keeps sqlite_exec's signature and callers as they are.

Some edge cases need care. A refused call (no connection, or a call from inside a statement) must report 0. The offset must be the start of the failed statement, including any leading whitespace or comment before it, so the tail passed back in stays valid SQL. The gateway adds the offset of each run to its own resume point. Tests should cover: success giving the full length; failure in the middle and at the first statement; a comment before the failing statement; a real lock on an attached file, resumed after the holder commits, with each insert counted once; and refusal with a null database.